A reset at the wrong moment can break the reboot handover. If the device resets while a start is cleaning up after resuming an operation, a later start may resume that same operation again. If it resets while a reboot is being prepared, the user's Startup files can be moved away with nothing in the Startup folder to bring them back. After any such reset, the next boot must find either the user's Startup files or the shortcut that restores them, and an operation must never be resumed twice.

Today every start puts the Startup files back first, then removes the reboot folder (which holds the location file), the reboot key and the shortcut. The location file is the commit mark. So a reset after the files are back but before the folder is gone leaves a valid location, and the next start resumes the operation a second time. Preparation has a similar gap: step 2 moves the Startup files and only step 3 makes the shortcut. A reset between them leaves the user's files in the reboot folder and nothing in Startup to restore them. The fix changes the order in both places. Preparation makes the shortcut before moving the files. Clean-up deletes the location file first, then puts the Startup files back, then removes the shortcut, the key and the folder. A reset at any point then either resumes nothing or leaves the shortcut in place while the files are away.

To reach the clean-up steps, the code needs a clean-up hook, SetCleanUpHookForTest, which works like the step hook and is called with 1 to 5 after each clean-up step. TearDown must clear it as well, or a hook left over from one test fires in the next. The existing test for resets between preparation steps gains a check that right after the simulated reset, Startup holds either DeployRB.lnk or both Mail.lnk and tool.exe.

The new test, for each of the five clean-up steps, prepares a reboot at 2001 and then builds a resuming controller in a child that calls _exit at that step. After that reset, the same Startup check must hold. A later controller must report location 0 and must not have passed kOperationLocation, and ExpectStartupAsFilled must hold once that later start has cleaned up. This pins down that step 1, deleting the location, comes before anything a reset could interrupt.